When a user taps "重试" on a failed list or refreshes, the app only rebuilds the state. Meanwhile the backend channel may still be waiting out its reconnect back-off, so the retry fails again or stalls. A user-requested retry should make the channel reconnect right away.

Right now the container that every notifier shares holds a RetryPolicy and a list of StateObservers. It forwards didUpdate to the observers, and that is all. invalidate() on a state holder just marks it started, sets loading and rebuilds. refreshEndpoints() just reloads. Neither path tells the gRPC channel anything, so a channel sitting in back-off keeps waiting no matter how often the user asks. The state layer should not depend on the channel type. So I'll let the container carry an optional std::function handler that the app wires up. AppContainer can set it to call grpcChannel.reconnectNow(). If no handler is installed, the call does nothing, which matters for tests and lightweight setups.

Every user-triggered retry path has to call it. invalidate() and refreshEndpoints() do. I should probably look for other refresh entry points that bypass invalidate(). The handler holds [this] from AppContainer, so it must not outlive the container. A test should install a counting handler and check two things. First, invalidate() and refreshEndpoints() each fire it once. Second, the call is harmless when no handler is set.